The progress window cuts every stage description to its first 30 characters. Longer texts lose their most useful part: "Filling empty slots for day: Monday" shows only "Filling empty slots for day: M", so every day's name shrinks to one letter. The window should show each stage's text in full. A text too wide for the window can end with an ellipsis, but the model itself should not truncate it.

ProgressModel::SetStage stores s_text.substr(0, uMaxDescription) as sDescription, with uMaxDescription set to 30. That limit probably came from the size limit on the description control, but that limit only bounds what a user could type into it, and nobody types into a progress window. So the cut serves no purpose, and it hides the distinguishing end of texts like the per-day stages. The window already ends a text too wide for it with an ellipsis, so layout does not need the cut either. I will store s_text unchanged and drop uMaxDescription entirely rather than raise it, because any fixed length just moves the problem to the next long text.

Several tests encode the old truncation and must change. The ProgressModel, dialog and BuildProgress tests should expect full texts such as "Enforcing minimum event limits...", "Enforcing minimum limits for day: Saturday" and "Filling empty slots for day: Monday". In the item-list report tests, the fitting test builds its expected stages with substr(0, ProgressModel::uMaxDescription). It has to compare against c.vStages directly now. The too-wide test should expect the whole "Formatting report (re-sizing all columns)".